Opening a file of a few megabytes that holds millions of line ends can blow past the memory the editor may use. The editing area then crashes or stalls instead of refusing the file. The address-space limiter that tests rely on lives inside one test file, so a second suite cannot use it. It should be shared so that a command-level test can show the open being refused with the memory figures.

Today TAddressSpaceLimit sits in an anonymous namespace in the document-file tests, under Q_OS_LINUX. It reads VmSize from /proc/self/status, converts it from kB to bytes, and sets RLIMIT_AS's soft limit to that plus `room`. The destructor restores the saved limit. The document-commands suite now needs the same guard to open a two-million-line file under a 150 MB cap. I am moving the class into the shared header that already gathers ways to make the file system refuse work for any user. The alternative is copying it, and then the two copies would drift apart. The header has no access to the test helper `S`, so I use QStringLiteral for the path and include QFile.

The /proc file exists only on Linux, so the callers keep their Linux guards. If the file cannot be opened, `used` stays 0 and the limit becomes just `room`. That is harsh, but only on odd systems, and it is probably acceptable in tests. The command test should pin down three things. The error message starts with the too-large-for-free-memory text, the editor still holds "mine", and no file name is recorded.